Exporting to a spreadsheet fails right now with "Er is geen spreadsheetprogramma beschikbaar." because no spreadsheet application is registered by default. Users need export to work out of the box. The exported workbook should open in whatever spreadsheet program the desktop uses.

Right now the default factory in Spreadsheet, noApplication, just throws an Error saying no spreadsheet program is available. SetApplicationFactory also falls back to it when given an empty factory. So unless something else installs a factory, every export fails. I'm switching the default and the empty-factory fallback to CreateWorkbookEngine, which writes the workbook itself. That engine still needs a way to show the result, and the export layer shouldn't depend on desktop integration. So initialiseApplication will register an opener through Spreadsheet::SetWorkbookOpener. The opener hands the file path to QDesktopServices::openUrl via QUrl::fromLocalFile and returns whether the open succeeded.

Doing it this way keeps the engine usable in tests. A test can install a recording or failing opener and never launch a real program. Tests should pin down three things. First, ObtainApplication succeeds with no factory set. Second, passing an empty factory to SetApplicationFactory restores the engine. Third, the opener receives the saved file's path. I still need to check how the engine reports a false return from the opener, and what it does if no opener has been set, for example in tests that never call initialiseApplication.